The command-line tool can read noise and watch it, but it cannot decide on its own whether a sensor passes. A production line or a CI job that checks a unit against a reference sound level has to gather readings and judge them by hand. I want a `verify` command. It should take readings for a set time or a set number of times, compare them with `--reference` and `--tolerance`, and optionally check the spread. It should also be able to write the readings and a chart to files. Bad arguments must be refused with messages that say what is wrong.

Right now the argument parser knows ports, noise, watch, identity and the other commands. The command structure holds the watch interval and count. There is no verdict command, so the exit codes stop at 4. I am adding a Verify kind with its own options struct. That struct holds the settings: reference, tolerance, duration in milliseconds or a count, an optional max spread, and a record path. It also holds the pdf, svg and png paths. The command reuses the noise query and the noise reading interpretation, so the protocol layer only needs Verify added next to Noise and Watch.

I could reuse the numeric checks in inputs.h for reference and tolerance, but those are integer-oriented. A level such as 94.25 needs decimals. Values like "inf", signs or exponents have to be refused in words a user understands. So I am writing a checkDecimalNumber that matches a plain decimal: up to six digits and up to three decimals. It reports "not a decimal number such as 94.0" or an out-of-range message. Duration is given in seconds and stored as milliseconds, so 2.5 becomes 2500. Duration and count exclude each other. When only a count is given, the duration stays unset. A missing tolerance has to say that --tolerance is required. A negative max spread has to be refused with a message mentioning max spread. Since "-1" must be read as a value, this depends on the existing rule that negative numbers are values and not options. The file flags belong only to verify, so `noise --pdf` must fail with a message saying the flag belongs to the verify command.

Drawing a chart goes through Qt Charts, which needs a QApplication. So main must decide before building the application whether the arguments ask for rendering. It then uses the offscreen platform, because build machines have no display. The footer gains exit codes 5 (FAIL) and 6 (a requested file cannot be written). It also explains that a verify whose readings fail ends with that reading's status and gives no verdict. The watch help also mentions the statistics it now prints at the end.

The tests should pin down a full verify line with every option, each value landing where expected: 114, 0.25, 2500 ms, count 0, max spread 1.5, and the three chart paths. They should check the defaults when only a count is given: no max spread and an empty pdf path. The usage-error table gets the missing tolerance, the "inf" reference, duration with count, the negative spread, and a pdf flag on another command.